Two problems with sharing a scanner folder over Samba. First, the share name for a folder is found only when the path is spelled exactly as it was when shared. The same folder reached through a symlink, or through a path with a "./" component, is reported as not shared. Second, if granting the scanner account access to the folder fails, a Samba share can be left behind with no access behind it. Sharing then reports failure, yet a share exists, and sharing again does not set it up cleanly. Both cases should give consistent, correct results.

From the tests, GetShareNameForPath already treats a trailing slash as the same folder: the existing test finds "VlrScan" for m_folder plus "/". An alias is a different story. A symlink in the temp directory pointing at the folder, or a path through "/./Scans", is a different string for the same directory, and the lookup probably compares normalised text without resolving the filesystem. The fix I have in mind is to resolve both the queried path and each share's stored path to their canonical form, e.g. with realpath, before comparing. I'd keep a fallback to the textual comparison for when resolution fails, such as a share whose folder no longer exists, so that lookups which work today keep working.

For the grant failure, ShareFolderForScanner probably creates the share first and then calls GrantFolderAccess. If the grant returns SHARE_FAILED, the share is not rolled back. The ordering that makes sense is either to grant before adding the share, or to remove the freshly added share when the grant fails. Rolling back seems safer to me, because the share setup may be what makes the path valid. I have to be careful to remove only a share this call created and never one that existed before. The user should see exactly one IDS_SHARE_FAILED box and the call should return -1.

Tests should pin down both behaviours. In the existing sharing test, a symlink alias and a "./" spelling of the path should both resolve to "VlrScan". A new test should subclass CLinuxShareService and override GrantFolderAccess to return SHARE_FAILED. It should check the -1 return, the single IDS_SHARE_FAILED message, and that no shares remain. It should then share again with the real service and expect no messages and write access for the account. The temp directory needs mode 0711 so the account can reach the folder.